The stress probe builds noisy copies of the data at five noise levels, and every copy draws its own Gaussian values. Copy j of every level uses the same seed and count, so the same draws are made five times over. Those duplicate draws should be made only once, and the result must stay the same.

Right now write_noisy_copy_into calls legacy_gauss(seed, n * len(pos)) for every copy. Copy j at each of the five levels uses seed j and the same count, so the expensive draw is repeated five times. I want a small cache keyed by seed. It fills an entry once and drops it after a fixed number of uses, here the number of levels, so memory holds only the draws that are still in flight. Copies may run concurrently without the GIL, so the cache needs a mutex. I don't want to hold the lock while drawing, because that would serialise unrelated seeds. So acquire only finds or creates an Entry under the lock, and then fills it through a per-entry std::call_once.

I hand out a shared_ptr to the draws, so a release that erases the entry can't free values another caller is still reading. Acquire and release must be paired exactly. If a seed gets acquired more often than `uses`, it gets redrawn after eviction, which is wasteful but still correct. The glue needs to reject a count mismatch. Tests should check that the shared path gives the same output as the unshared one, and that entries disappear after `uses` releases.